Extracting selected items from a package does not behave like a sequence of steps. Every "already exists. Overwrite?" question is asked before anything is written. Then all the chosen files are written together. When one target cannot be written, for example because a folder is in the way, the error is reported only at the end, and the files after it are written anyway. Extraction should go item by item, in list order: ask about that item if needed, then put its file in place. A failure or a Cancel should stop at that point. Files before it stay extracted. Nothing after it appears, and no stray temporary files are left behind.

Right now `PlanExtraction` does two jobs. It builds the list, and it also asks every overwrite question up front. It treats a target as taken if it exists on disk or if an earlier entry in the plan has the same name. When a later entry replaces an earlier one of the same name, the earlier one gets `write = false`, and Cancel cuts the list short. `WriteExtractions` then hands the whole plan to a `FileWritePipeline` with `Placing::AsSoonAsWritten`. Each file lands as soon as it is written. Errors are stored on the `Extraction` records and the folders are flushed. Only after everything is done is the first recorded error reported. Finally every entry that was written without error gets its new path in `definition_`.

That order is the root of the complaint. The user answers questions about files that may never be reached. A failure part-way through does not stop the files after it. The report arrives after everything has already happened. The user cannot tell where the run ended, because it did not end where the error was.

I want to keep the parallel writing and make only the visible side sequential. `PlanExtraction` becomes a plain, const list builder that asks nothing. The `write`, `errorNumber` and `zlibResult` fields go away. `WriteExtractions` walks the plan in order. When `Exists(target)` is true it asks the question at that item's turn. No skips the item through `writes.Skip`, and Cancel returns. It then calls `PutInPlace`. On failure it flushes the folders, says the compress error or the `ErrorText`, and returns. On success it updates that entry's path in `definition_` right away. The pipeline switches to `Placing::InTurn`, so files written ahead stay as temporaries until their turn comes. It also gets a predicate, `!Exists(targets[i])`, so a file whose target already exists is not taken out until its answer is known. I considered keeping the questions up front and only stopping at the first failure. But that still asks about items the run never reaches. A fully serial loop with no pipeline would throw away the speed-up for large packages. I still need to check whether the pipeline already takes a predicate of this shape or needs one added. I also need to confirm that it discards its unplaced temporaries when the loop returns early.

Asking at each item's turn also handles duplicate names without special code. Once an earlier entry with the same name has been placed, the target exists when the later one comes up, so the user is asked again. Whatever the user then chooses is what ends up on disk. A `target` that is a folder should show up as a failure at `PutInPlace`, with the error number falling back to `EIO` if the pipeline gives none. On the Cancel path I also want to check how the folder flush is handled for files already in place.

The header declarations change with this. `PlanExtraction` becomes const and `WriteExtractions` takes the plan by const reference. `ExtractFiles` can pass the plan straight through.

The existing test assumes the old contract: all questions first, and the failure reported after the rest are written. It should become a parameterised test covering each shape: a folder in the way versus an existing file, and different answer sequences. Files need to be large enough that the pipeline really works ahead. The test should record each question in order. It should also count how many files are already in place when each question is asked, which shows that every earlier file has landed first. It should check that a folder in the way is reported as such. It should confirm that exactly the files up to the stopping point exist and nothing after, and that no temporaries remain in the folder.